When the window that asked for preview thumbnails goes away, for example at quit, thumbnail loads still waiting for a free thread on the pool go on to run anyway. Each one opens its file, reads it (up to the size cap) and decodes it, and the result is then thrown away because the receiver no longer exists. That wastes I/O and CPU and can hold up shutdown behind pointless work. Loads whose receiver is destroyed should stop before reading or decoding if they have not yet started. A load that completes normally should deliver exactly as it does today.

Right now `ThumbnailLoader::load` parents a `QFutureWatcher<QImage>` to the receiver and hands `QtConcurrent::run` a lambda that calls the static `thumbnail(path)`. Destroying the receiver destroys the watcher, so the `finished` handler never runs and nothing is delivered. But the job itself is already queued on the pool and knows nothing about the receiver. When a thread frees up it opens the file, reads up to `maximumFileBytes + 1`, and decodes. At quit, with many previews queued, all of that work is done for nobody.

The cause is that the worker has no way to learn the request is gone. I want a stop signal tied to the watcher's lifetime. Connecting to the watcher's `destroyed` signal is the natural hook, because it fires when the receiver tears the watcher down. I will hold a `WorkflowTaskHandle` in a shared_ptr captured by that connection and cancel it there, and give the worker its `std::stop_token`. I will also switch from `QtConcurrent::run` to `Workflow::run` on `*m_pool`, so this becomes a workflow job like the rest of the project and carries a `Result`. Then a stopped load reports `CancellationError` rather than a fake null image. I need to check that `Workflow::run` accepts a callable returning `Result<QImage>` and yields a `QFuture<Result<QImage>>`. I also need the cancel path to be callable from the thread that destroys the watcher.

I will pull the file-reading body out of the static `thumbnail(const QString &)` into a helper that checks the token twice: once before opening, and again after reading but before decoding. Reading is the expensive I/O and decoding the expensive CPU, so these two points cover both. A load already decoding runs to completion, which is acceptable. The synchronous `thumbnail(path)` keeps its behaviour by passing a default token that can never be stopped and unwrapping with `value_or(QImage())`. Open failure and oversize files still yield a null image rather than an error, so callers still see null on failure. On the delivery side, `finished` delivers only when a result exists and it is a success. A cancelled result is never delivered, though in practice the watcher is gone by then anyway.

The header comment needs to say that loads stop once the receiver is destroyed. The `<QtConcurrent>` include goes, and `<memory>` and `<stop_token>` come in. A test should check three things. First, that deleting the receiver while the load is still queued behind a blocked pool means the file is never opened, or at least nothing is delivered. Second, that a normal load still delivers a decoded image, and a null one for a missing or oversize file. Third, that the synchronous `thumbnail(path)` is unchanged.